The framed-cut equivalence tests run only some FM chip variants. They do not cover the YM2610 or the YM2203, so block-cut versus per-sample mismatches on those chips would go unnoticed. The comparison can also pass when neither path writes any output at all. Extend the coverage to those chips, and make the test fail when a run produces nothing.

checkFramed drives a chip variant through a block-cut schedule, checks framePhase against pos % n after each block, and compares al/ar with el/er sample by sample. If neither the block path nor the expected path writes into the buffers, both stay filled with kSentinel and every comparison matches. That probably means a broken or unsupported variant passes silently. Before the per-sample loop, I add a check that total is zero or that el holds at least one value other than kSentinel. I use std::any_of for this, which needs the <algorithm> include. Checking the expected buffer is enough, because the actual buffers must match it element by element afterwards.

For coverage, I add kFmYM2610 and kFmYM2203 to the FramedCuts instantiation. Each uses n = 9 and takes the next seeds, 16 and 17, so the existing cases keep their seeds. The period 9 matches other entries in the list. Whether it fits these chips' framing still needs a look against their implementations.